The receiver's frame-sizing header, its implementation and its tests do not match the project's formatter. One-line function bodies sit on the same line as their signatures, and trailing comments and array initializers are aligned by hand in ways the formatter does not produce. Running the formatter over these files would churn them, and that noise buries real edits in review. The goal is to bring these files in line with the formatter with no change in behaviour.

In the header, the short constexpr helpers round_up_32, is_protected_fourcc and plain_fourcc each put their body on the signature line. The formatter wants those bodies on their own line. The trailing comments on the frame_limits constants are padded with hand-picked spaces, and those spacings differ from the ones the formatter chooses for these lines. The implementation file and the tests follow the same pattern. fourcc_of, within and the test's fourcc helper are written as one-liners. The compressed_video table and the bad_video and bad_audio arrays are packed and aligned differently from what the formatter emits.

I'll run the project's formatter over the three files instead of touching them up by hand. Hand edits would drift again, and whatever the tool emits is the form it will keep. Nothing semantic may move. Every constant value stays the same, including max_video_dimension, max_audio_samples and max_buffer_bytes. Every expression stays the same, and so do the members and the order of the FourCC table and the test arrays. The existing frame_allocator tests already cover the sizing rules and the refusal cases. They need no new assertions; they should just pass unchanged after reformatting. Other files in the directory probably deserve the same pass, which I still need to check.